In the users list, an administrator cannot set a user's password from the Password cell. Clearing the cell resets the password, so the user picks a new one at his next log-in. Any other text typed there is dropped and the old password stays. It should work like this instead: a password typed into the cell becomes the user's password, and only its hash is stored. The cell shows a mask instead of the value, and the editor hides the characters as they are typed. Editing other cells of the row must leave the stored password unchanged, and clearing the cell must still reset it.

The users-list test currently pins the old rule. It types "typed" into the Password cell and expects the stored pass to be neither that text nor empty, so the previous value is kept. Clearing the cell with F2, Ctrl+A, Backspace and Return resets it. Nothing lets the administrator give a user a real password, and the grid shows the raw pass column as text. The password routines also sit in a main-only header under the vantorel namespace, which the list desk cannot reach. I am moving them to common under vtl, and the other tests now call vtl::checkpassword, vtl::hashpassword and vtl::md5hex. This test includes the common header for the same reason.

I want the hashing to happen in the list desk's editing-done path, just before post. Any non-empty value in a secret column that is neither the mask nor already a hash becomes vtl::hashpassword of itself. The alternative is to hash in the delegate, or to keep discarding typed text as the list does now. The delegate is shared grid code and knows nothing about vtl_users, and discarding the text is the very thing I am fixing. The column carries a secret flag set from holdsSecret on the field name. The model answers secretRole, and it returns the mask for display whenever the cell holds anything. The delegate reads that role and switches a line editor to password echo.

The edge cases are about not hashing twice or storing the mask. After a password is set, a later edit of the row's name posts the whole row again. The pass field then holds the hash, which the new isPasswordHash check recognises, so it must go through unchanged. Display shows the mask, but the edit role still returns the real value. An empty cell still has to reach the database as empty so the reset keeps working.

The test is renamed to say it sets passwords. Typing "New pass 1" must raise no error, store something isPasswordHash accepts, and pass vtl::checkpassword with that text. The cell's display data must read "*****". Renaming the row must leave the hash byte-for-byte the same, both on the cached row and again after obnovi. Opening the editor with F2 must give a focused QLineEdit in Password echo mode, which is why the test needs QApplication's focusWidget. The existing clearing steps then check that the reset still happens.